Arguments typed on the command line can give a String or a MemoryBlock parameter only bytes spelled out in the text itself, as plain text or hex pairs. That is impractical for anything large or binary, such as an image or a document a plug-in method should process. I want such a parameter to accept `file:PATH`, with `-` meaning standard input, and receive exactly that file's bytes: a String with no encoding, or a MemoryBlock of the file's size. A file that cannot be read, or is too large for the host to hold, should be refused with a clear message.

Today a String argument goes through BytesFromText, which makes a std::string from the text or its hex pairs before the host string is built. A memory block is built from similar written text. The existing ReadFile opens an std::ifstream and copies it through istreambuf_iterator one character at a time. When the open fails it reports std::strerror(errno), but ifstream does not promise that errno has been set. For a file of hundreds of megabytes, that path copies the bytes into a std::string, then copies them again into the host string or block.

I want one reader that asks its caller for storage once it knows the size. I'll write a template, ReadFileInto, that takes a `make(size)` callable returning a char pointer. It opens the path with open(), using O_RDONLY and O_CLOEXEC, or uses standard input for "-". An OpenFile guard closes the descriptor only when it is above STDIN_FILENO, so stdin is never closed. If fstat reports a regular file, I take st_size, call make once, and read straight into the host's memory with no intermediate copy. A pipe has no size until it ends, so there I grow a std::string by doubling, starting at 1 << 16 bytes, and memcpy into the storage at the end. ReadFile becomes a thin user of the same function, so its existing callers get the same errno handling.

Both host constructors take 32-bit sizes: MakeString a uint32_t and NewMemoryBlock an int32_t. So I refuse anything above INT32_MAX, checking both the stat size and the running total of a pipe. Reads retry on EINTR and fail through Refuse with strerror. If a regular file returns 0 before the stat'd size is reached, it has shrunk under us, and I refuse that rather than hand over a block with an unfilled tail. A zero-byte file skips the read loop. For a memory block of no bytes I return nullptr instead of calling MemoryBlockData, since an empty block may have no data pointer.

Ownership needs care. StringFromFile builds a HostString with kTAVIEncodingNone and writes into mutableBytes(), leaving one reference for the caller. ArgumentValues therefore needs an Adopt method that pushes the string onto strings_ so it is released with the other values, next to the existing Keep for objects. Its declaration in the header has to be added. MemoryBlockFromFile wraps the read in a try block and releases the block through Host::Instance() if a refusal is thrown after the block exists.

In ArgumentFromText the exact "nil" check stays first, so "nil" still means a missing string. The "file:" prefix applies only to TypeCategory::String. Text-category parameters keep taking their bytes literally, so "file:x" passed to them stays text. For objects, folder items still demand "path:", and the file check sits after that and before the existing memory block branch. This keeps "file:" from being guessed at where the parameter type does not say raw bytes are expected.

Tests should check that a regular file's exact bytes arrive in both a String and a MemoryBlock, including NUL and high bytes, and that the string has no encoding. They should also cover an empty file, an empty block, and bytes piped through "-". A missing path should give "cannot read PATH: ..." with the real error. Finally, "nil" and plain text arguments, and ReadFile's current callers, should behave as before.